Pressing I T E R on a freshly opened panel should no longer start the solver. The solver should only run once INPUT and INCARC have prepared the current geometry, output and loading files. The end-to-end launching tests assume otherwise: they press I T E R straight away and expect "Solve: Launched" and "Solve: Finished". Those tests now need to prepare the sample Bridge the way an engineer would before pressing I T E R. They should still pin down the two behaviours they are about: the second edition of a program is preferred and a missing program is reported, and programs that cannot start are reported.

Today both launching tests call openPanel and then press IDC_ITER at once. They expect the status list to hold exactly the Solve lines, with the Plotter line after them in the second test, and in the first test exactly one suite start. Now I T E R only goes ahead on files that INPUT and INCARC have prepared. Judging by the RealAnalysis test, INCARC stays disabled after a refused INPUT, so it is probably enabled only after a successful one. On a bare panel, then, these tests would no longer reach the solver at all, and their expectations would fail.

I want one helper, prepareBridge, that the tests call after openPanel. It chooses the sample Bridge.dat, Bridge.rez and Bridge.inc from the Dat folder. It presses IDC_INPUT and waits for two status lines, then clicks IDC_INCARC and waits for four. Waiting for the second line before clicking INCARC matters, because the button is probably not enabled until INPUT has finished. I don't check the text of those four lines here. RealAnalysis already covers INPUT and INCARC themselves, and these tests are about launching.

The expectations then need the preparation lines set aside. A second helper, linesAfterPreparing, waits for the full count and returns everything past the first four. It clamps with std::min so a shorter list yields nothing rather than slicing past the end. The first test waits for 6 lines and the second for 7, so the vectors they compare stay the same Solve and Plotter lines as before. The absolute counts also move. After the missing Solve.exe is reported, the status list should hold 6 lines. suiteStarts should be 3: Prepare, Forces and the one Solve run, with no start for the missing program.

In the second test, "Solve 20.exe" is written as not a program. The preparation run must still finish first, so the failure to start is genuinely the solver's and not an I T E R press that was refused for lack of prepared files. The test should still assert the exact failure messages, and the three lines that follow the preparation.